When the whisper node cannot transcribe a window, the command is never told. It waits out --timeout and then reports a misleading "no text" error. File transcription should stop at once and give the node's reason. Live listening should report the failure and keep going.

Today NodeUtterances::pump only knows two outcomes: text arrives and gets printed, or nothing comes and it throws TranscriptionTimeout after settings.timeout. A window the node fails on probably never reaches the queue, so the user waits out the timeout and gets a "no text" message that hides the real cause. FileTranscription behaves the same way. The node has a "transcriptionFailed" event, so listen should push it into the queue just like "transcribed". print() then checks transcription.error before anything is printed.

Whether a failure ends the command depends on the caller. Files should stop, but a live listen should not die because of one bad window. So I add a Settings flag, failuresEnd, default true, and listen sets it to false. When it is false, print clears progress, reports the error, and keeps going.

A failure leaves the node possibly still busy, just like a timeout. So I widen the exception rather than add a sibling: it becomes TranscriptionStopped, and leaveAfterTimeout becomes leaveAtOnce. The header comment on pump needs updating to match.

The test should cover both settings. With failuresEnd on, pump must throw immediately with the node's reason and the window times, and the exit code must be kExitFailure. With it off, pump must not throw.